After the stream reader handles one very large stanza, such as one with tens of thousands of attribute names or a text of nearly a mebibyte, the next ordinary stanza can be rejected as too big. That ends a valid stream. The memory the builder keeps for reuse also stays at the huge stanza's size for the rest of the session. Each stanza should be judged only by what it uses itself, and a huge stanza should leave little memory behind once it has been taken.

Today `StanzaBuilder::memory()` returns `s_.memory()` plus `names_.capacity() * 4`. `take()` zeroes the used slots of the name table and only shrinks it back to 64 entries when its size is over 1024. The stanza's `chars_` buffer is never released. So the room a large stanza grew stays behind and counts against the next stanza. A name table grown to a mebibyte, or a text buffer of about a mebibyte, makes a small notification look oversized, and the reader's limit check probably then fails the stream. I could simply stop counting the name table, but that would let a single stanza grow it without bound.

My plan is to add `heldBytes()`, which counts everything the builder holds: `s_`, `names_`, `namesUsed_` and `open_`. I record it as `roomAtStart_` at `reset()` and at the end of `take()`, and `memory()` returns the growth since then, clamped at zero. In `take()` I also release `chars_` when its capacity is over 64 KiB. When `names_` is over `keptNames`, I replace it and `namesUsed_` with fresh vectors rather than calling `assign`, because `assign` keeps the old capacity. `reset()` frees them the same way. Tests should feed an ordinary notification in small pieces after large stanzas, including around the 65,536-name boundary, and expect it to parse. A second test should check that little live memory remains after a huge stanza is taken and dropped.